The start window creates the intro window and the two drawing forms, but there is still no print preview window. The drawing window needs one so users can look at a template before printing it. The preview's French title should be "NERVURIA  - Aperçu avant impression", with two spaces before the dash.

Right now the start window owns intro, form1 and form2, and the test checks each window title and the intro timers. Nothing creates a print preview window yet, so the drawing window has no preview to open. I plan to have the start window create a third form that it owns alongside the others. form1 gets an accessor that returns it, so the drawing window can reach the same instance rather than building its own. This probably means form1 keeps a non-owning pointer that the start window sets after creating both forms. A second, separately created preview would let the two drift apart.

The test should pin down two things. The first is the exact French title, including the double space before the dash, so it is not quietly normalised. The second is that form1->form3() is the very object the start window owns, compared against w.form3.get(), which also shows form3 is held by a smart pointer.